The test sources spell string literals several ways at once: QStringLiteral, QLatin1String, QLatin1Char, and in places small local helpers. The crash-during-backup test is a heavy case, where long wrapped QStringLiteral calls make SQL text, paths and argument lists hard to read. I want one short, consistent literal style across the tests, matching Qt's own string-literal suffix, so new tests follow a single pattern and reviews aren't noisy. Nothing the tests check or print should change: same paths, SQL, arguments, messages and results.

In the crash-backup test, every piece of text is wrapped in QStringLiteral. That covers the document pool names, the "disk/" prefix and ".bin" suffix, the "Fold0001" folder, the seed banner, the "kill %1, %2" location string, the integrity PRAGMA, the select on Tbl_File_Information, the "verify" and "restore|…" argument strings, and the journal path. The one exception is the integrity result, which is compared against QLatin1String("ok"). Several of these calls wrap over two or three lines only because of the macro's length. The restore command is the worst case: the format string, its arg call and its split each sit on their own line.

I'm converting all of these to Qt's u"…"_s literal, so each one becomes a single UTF-16 QString literal. Several statements then fit on one line again, including the Pool initialiser, the source() helper and the integrity query. This follows the direction the other test files are taking. There the local L() and J() helpers, QLatin1Char('0') and testenv::List give way to the same suffix, QChar(u'0'), plain u'D' character literals and more descriptive helper names. I'm not adding a project-specific macro or helper of my own. A local wrapper is exactly the inconsistency I'm removing, and the Qt suffix is what a reader already knows.

One spot can't become a literal. SCROLLKIN_ADMIN_EXE is a macro expanding to the program path. QStringLiteral(SCROLLKIN_ADMIN_EXE) only worked because that expansion is a narrow string literal the macro could prefix, and the suffix form can't be glued onto a macro expansion in the same way. I'm using QString::fromUtf8 there instead. That costs a runtime conversion, but it happens once per QProcess start, which doesn't matter. UTF-8 is also the right reading if the build path ever contains non-ASCII characters.

The integrity comparison changes from QLatin1String to a QString literal. The result is the same for "ok": equality is exact in both cases. It no longer needs a separate Latin-1 overload. The qFatal formatting keeps using qPrintable, and the SQL text is character-for-character identical, including deleted='0'. The restore arguments still split on u'|', so the argument vector passed to Admin is unchanged. I need to keep adjacent-literal concatenation in mind for the other files. Only the last piece of a u"…" u"…"_s sequence carries the suffix, and that works because the pieces are joined before the operator applies. The non-ASCII names in the other file, such as the é and the CJK character, stay correct because u"" literals are UTF-16 from the start.

The suffix needs using namespace Qt::StringLiterals, or an equivalent, wherever these tests are compiled. I still need to check whether a shared test header already brings it in or whether each file needs it. I also need to confirm that the Qt version in use provides operator""_s, since older releases don't.

This is purely a spelling change, so I'm adding no new test. What has to hold is that the suite compiles, ideally with QT_NO_CAST_FROM_ASCII if the project uses it, and that the crash test behaves exactly as before. That means the same seed line, the same library checks after each kill, byte-for-byte restores and the same RESULT line. Running it with a fixed SCROLLKIN_CRASH_SEED before and after my edit and comparing the outcomes is the check that matters.